With the accurate Bessel functions, the field solve now weighs normalised layer and gap solutions. The diagnostics still build the layer solution and its derivatives from the raw slot functions. These are the accuracy check of the layer equation and the ODE residual, both per point and summed. The layer weight C and the raw functions then disagree in scale, so the implied potential and the residual are wrong, and they can overflow at large arguments. Both diagnostics should give meaningful, finite numbers under the accurate functions. Results under the "series" functions should not change.

Today `accuracy` evaluates the layer function, its first derivative and a second derivative straight from `m_slots` at β·x. `odeResidualOf` does the same for the first and second kinds. It takes `d1` and `d2` from the slot derivatives and gets the second derivatives from `secondDerivative`. That helper is exact in the linear geometry and uses a difference quotient otherwise. `odeResidualAt` and the combined density lambda in `odeSums` take the potential from `layerPointAt(f, r, false)`. Every one of these paths assumes the layer solution is the raw combination of slot functions.

That assumption no longer holds. `solveHarmonic` now builds `m_layerBasis` and `m_gapBasis`. With the accurate Bessel functions the solutions are normalised, and `FieldCoefficients::C` weighs the normalised U. So `left * (f.C / layerCoefficient)` mixes a raw operator with a normalised weight. The implied potential comes out at the wrong scale, and the raw values themselves can overflow where the normalised ones stay finite.

My fix is to let the residual read its derivatives from the same basis that produced C. `odeResidualOf` takes a `LayerValues`. When `m_layerBasis.normalised()` is true, it applies `layerOperator` to `v.firstKind.first/second` and `v.secondKind.first/second`. The accurate functions supply those derivatives exactly alongside their values, so no difference quotient is needed. Otherwise it keeps the slot path unchanged. `odeResidualAt` and the `odeSums` lambda fetch `v` once with `LayerParts::Values`. They form the potential as `f.C * layerSolution(v)`, so both densities still share one evaluation of the point. `odeResidualDensity` keeps its `layerPotential` call and fetches values only when the basis is normalised. Otherwise it passes a default `LayerValues`, which the slot branch never reads. I considered rescaling the raw slot values by the basis scale instead. That reintroduces the overflow, and it duplicates work the basis already does.

For `accuracy`, the quantity is a ratio of the operator to `layerCoefficient·value`. Scale cancels, so I don't need normalisation there. Under `m_slots.scaledSolutions()` I take a scaled product from `firstKindProduct`/`secondKindProduct` and use its value, first and second derivative. This tests a different condition from the residual's `normalised()`. They are probably equivalent, but I should confirm both switch together. The comment on `secondDerivative` also needs updating, since only the series functions still go through it.

Some edge cases need a look. The normalised branch ignores geometry. In the linear case I need to check that the basis's second derivative agrees with the exact `lambda * first` that the old path returned. `odeResidualAt` and `odeSums` now always go through `m_layerBasis.at` even with series functions. I'm relying on the series basis returning the raw values, so that `layerSolution(v)` equals the old potential. That is worth verifying against `layerPointAt`. Elsewhere, the solve, tangential and gap helpers move to `LayerValues`/`GapValues` as well, and `layerSolutionDerivative(double)` goes away.

Tests should pin the series numbers explicitly. The start-up run sets `besselFunctions` to "series" so its pinned strings stay valid. The threads-and-reuse test should loop over "accurate" and "series". Reuse and multiple threads must reproduce the literal one-thread run in both modes. The reuse mode's difference quotients matter only in the series path. Ideally I would also add a check that the accurate residual agrees with the series one at moderate arguments and stays finite where the series functions fail.